When the sync file system starts, it deletes half-written downloads in Temp/ and Meta/ every time. A second copy of the game playing the same user folder can delete temporaries that the running copy is still writing. Only the copy that holds the user folder should do this cleanup.

Right now Manager::Initialize creates Data, Temp and Meta under the root and always calls RemoveStaleReplacements on Temp and Meta. It assumes that any temporary file there was left by a killed run. That no longer holds once two copies can share a user folder: the other copy's live download temporaries look exactly like stale ones. The engine already knows whether this copy holds the user folder's lock (OwnsUserFolder). The sync code takes its outside knowledge through SyncFsHooks, as it does for the project name, so I'll add a hook asking whether this copy owns the folder. The engine sets that hook before it calls Initialize.

An empty hook has to count as "not owned". If the sweep ran by default, an embedder that never sets the hook would bring the bug back. The sweep is skipped when the hook is empty or returns false. The test should leave the stale files in place in both of those cases, and remove them once the hook returns true. The test fixture should set the hook to true and reset it on teardown.